The address history keeps every entry as a full record in one sorted array, and with large histories that takes much more memory than the data needs. I want the history held more compactly in memory. Code that reads the list through r_dravlistip_get_list must keep working: the screen, the find and alias code and the benchmark all rely on its size, indexing and iteration in sorted order. Entry texts should stay usable for longer than they do now. This matters because the history grows without limit on long-running installations, and peak resident memory during loading needs to fall.

Today r_dravlistip_get_list hands out a std::span<const ts_listip_data> over the sorted entries, and it is valid only until the next insertion. That return type forces the history to keep a contiguous array of full ts_listip_data records. Each record carries its own ip, name and hostnames pointers and the other fields at fixed size. I want to store the entries compactly and build a ts_listip_data only when someone asks for it. Once I do that, no array remains for a span to point at, so the public interface has to change as well as the storage.

I could keep a span by holding a shadow array of expanded records. That brings the memory cost straight back, so it defeats the purpose. I could also make callers switch to index calls everywhere. That works, but callers already write list.size(), list[i], list.empty() and range-for loops, and the benchmark code uses exactly those forms. So I expose two plain functions, a count and an entry at an index built from the compact storage. On top of them I put a small view with size, empty, operator[], begin and end, and r_dravlistip_get_list returns that view instead of the span. The <span> include goes away, and <compare>, <cstddef> and <iterator> come in.

The iterator is just an index. Dereferencing calls the entry function and returns by value, so reference is ts_listip_data itself and pointer is void. I mark iterator_concept as random access so the C++20 ranges concepts accept the view. Arithmetic goes through signed std::ptrdiff_t, so stepping back with a negative n works through the cast. The difference of two iterators is signed. Comparison uses the defaulted-style == plus <=> on the index. A range-for with const ts_listip_data& still compiles, because the temporary is bound for each step. Anything that took the address of an element or called .data() will not compile, and I need to hunt those callers down.

The semantics change in one subtle way. The view does not freeze anything: size and indices are read afresh at every use. An insertion therefore shifts what an index or iterator denotes, and end() taken earlier may no longer be the real end. The comment has to say this plainly. The insertion callback, which reports the index of the new entry, is how the screen keeps its position in step. For the texts I promise more than before: the name and hostnames pointers should stay valid until r_dravlistip_finish, not only until the next insertion. So the compact text storage must never move strings it has already handed out, and I still need to check that in the implementation.

Tests should check several things. The view's size equals the count. Indexing and iteration yield entries in sorted order, matching r_dravlistip_ip_locate ranges. std::ranges::random_access_range holds for the view. After an insertion, index i past the insertion point reports the entry previously at i-1. A name pointer taken before many insertions still reads the same text afterwards. The benchmark should report peak resident memory around loading, which is why it resets the peak before init, so the saving can actually be seen.